The chart description types are called ChartSpec and SeriesSpec, and the view's setter is setSpec. Yet parameters and comments elsewhere already call these values a "design", as in WriteChartFile's `design` argument. The naming should be one word across the code, so readers are not left wondering whether "spec" and "design" mean different things.

This screen builds its chart through OptimumSChart. That function returns a ChartSpec with one SeriesSpec for the criterion chosen by the clamped tab index. The constructor passes the opening chart, titled "MSE - T", to charts_->chartView()->setSpec. The chart-saving functions and the ChartView constructor already take a parameter named `design`, so the type name disagrees with the word the code itself uses. I am renaming the types to ChartDesign and SeriesDesign and the setter to setDesign. I am not changing the parameter names to "spec", because "design" is already the established wording.

This is a pure rename, and behaviour must not move. The clamp, the series colour and kind, and the title all stay as they are. Every user has to change in the same step: the Crow charts, the applicability scatter and U/Y plots, the chart save helpers, and this screen's header declaration of OptimumSChart. Any remaining setSpec callers still need a search. A full build is the real check. Existing chart tests should pass unchanged apart from the type names.